When a workbook part holds XML that cannot be parsed, the error names only the part inside the archive, such as the workbook relationships or the content types, and not which workbook file it came from. Parse errors should say where the part lives, so a user with several workbooks can tell which file is broken.

In the code that takes the chain's relationship and its content type out of a workbook, TakeOutChainRelationship and TakeOutContentType both call ParseXmlPart with the bare part constants, kWorkbookRelationshipsPart and kContentTypesPart, as the label for errors. Those constants are paths inside the zip, so a parse failure says nothing about the workbook file itself. The package knows its own path and how it is shown to the user, so the label should come from the package rather than from the constant. I probably want one accessor on ZipPackage that returns that description for a given part, and I pass it wherever a part is parsed.

Building "path: part" by hand at each call site would also work, but the wording would drift between files. The same change has to go to every ParseXmlPart and ReadWorksheet call: shared strings, styles, the workbook part, workbook relationships and worksheets. The early returns when a part is missing do not parse anything and stay as they are. A test should feed a workbook with a malformed content types or relationships part through chain removal, and check that the error names both the workbook file and the part.